When another user plants symbolic links in a shared backup recording folder at the names a camera's recordings would take, the recording helper should not be fooled by them. This matters most when the links point nowhere, so a check that follows them treats the names as free. The helper should never write through such a link or replace it. It should record beside it under the next free numbered name, and the recording index should point at that file. The links must stay exactly as they were, and a test has to pin this behaviour down.

Today the test class reads data.xml in its setup loop and keeps only the device ids of "Demo NVR" and "Demo IPC 1". That is not enough to predict where the camera's recordings will land. File names are built by RecordFileName from the device family, the device name, the channel, a time and an extension. So for the camera I also keep `d.devcFac` in m_ipcFamily and the name, read through FieldString, in m_ipcName, and I include RecordFileName.h. With those, the test computes the exact names the helper would pick instead of hard-coding a pattern that could drift.

The weakness I want to cover is the name check itself. The live-session code next to this one checks up to 60 later seconds with QFileInfo::exists when a name is taken. A dangling symlink makes exists() return false, so that check takes the name and then opens the file through the link. The recording writers are moving to "the first free numbered name beside it". The helper probably goes through the same naming path, so it needs a test of its own. Rather than plant one link, I plant links for every second from two seconds before now through 179 seconds after. Wherever the helper's clock lands when it starts, every plain name it could choose is occupied. The only way to record is a numbered name, so the test looks for `*_1.mp4`. Each link targets a "nowhere/" path under m_root, so none of them resolves.

Edge cases: AwayFromMidnight keeps the window of names from crossing a date boundary, which could change the folder or the name layout. The plan is written for the camera alone. The folder is created before the links, since the plan only names it. 182 seconds is generous, but helper start-up time is not fixed, and too few links would let the helper pick a plain free second. The test would then fail for the wrong reason.

The test should pin down several things. Exactly one numbered file appears within kWaitMs. It gains video fragments, checked with WaitVideo. After QuitHelper, the index holds exactly one row for the camera, and its file name is that numbered file. Dropping the "_1" suffix from the row's path gives one of the planted link names, which shows the numbering sits beside the taken name rather than at some unrelated one. The file probes as readable. Finally, every link is still a symlink and still dangles, so nothing was written through it, replaced or removed.

The naming code in the writers changes alongside this in other files, and the play API and live-handle tests gain matching checks for hidden names. In this file only the include, the member fields, the setup capture and the new test slot change.